When a winner gives up a place and that place is redrawn in a grid press with repeats allowed, the redraw can land on the very person who just declined it, so the place goes straight back to her. A redraw should always give the place to someone else. The audit record and its replay check must account for this, so that an audited draw still verifies.

Today, in the grid branch of DrawRound::stop, drawDistinct keeps only the press's designated winners out of the random picks. With repeats on, someone who gives up a place stays in state.pool, so a redraw press can pick her again for the place she refused. The fix is to build a single excluded list for the grid case: the designated names, plus, when m_press.redraw is set, the names in state.redraws. That list goes to drawDistinct. I also hand that same list to m_audit->endPress instead of designatedNames, because the record must name everyone kept out of the picks or the replay will draw differently. The one-winner roll is left alone, and its endPress call then gets an empty exclusion list. I need to check that the replay handles that case the same way it does now.

The audit side has to change with this. endPress currently hides every excluded name as a designated winner. Now it has to split the list: designated names stay hidden, and the names of those who gave up places are written in clear under a new "excluded" key, since they were already announced. The replay then has to start its exclusion list from that key before it reveals the hidden designated entries. In the randomized operator-sequence test, the model of drawable names has to drop the people who gave up their places in redraw presses. Seeding the audit from the event seed lets a failing sequence be replayed exactly. A test should show that a redraw with repeats never hands a place back to the person who declined it, and that such a round still replays cleanly.